When a region's flash border is ticked while the default family and pattern are already shown, the pattern is never loaded. The region's face is not shrunk, and the control does not draw the pattern. The card's border strips take a different thickness. The border should show the shown pattern and cut the face by its thickness at once, just as it does after the project is saved and reopened.

Right now PatternBitmap only hands back the store's pattern when FStorePattern is set. That flag is set only inside GetBorderBitmap, after a successful load, and ApplyBorderBitmap clears it. A border that gets enabled with the default Style and StyleIndex, without anyone calling GetBorderBitmap, therefore reports a null pattern. GetBorderWidth then gives 0, so the face keeps its full size. MakeBorderMatrix works around this by falling back to LoadBorderBitmap when the width is not positive, so the face and the card strips disagree.

My fix is to drop the flag and make PatternBitmap ask the store for (FStyle, FStyleIndex) every time, unless a pattern has been applied. The store shares its picture, so this copies no pixels. With that in place, GetBorderWidth becomes the single source of thickness, and the matrix code can use it directly instead of its fallback. FEnabled stops being a bit-field now that it stands alone.

The behaviour I keep is that an applied pattern still wins until GetBorderBitmap resets it. A test should tick the border with the defaults and expect BorderThickness, GetBorderWidth and the inner rect all to reflect the loaded pattern's height.